When a movie writer dies partway through writing a fragment, for example because the disk fills up, the partial file it leaves behind has to stay usable. It should play every fragment that was written in full and stop there. It must not end on a frame that was cut short. This has to hold for every codec the writer supports, including both TIFF and ProRes. Today nothing exercises this case: the existing crash tests only cover signals and a closed standard error. A recording that is interrupted is exactly when users most need the partial file to be recoverable.

The crash tests in this file already check that signals and a closed stderr end with a complete movie. They don't cover a writer that stops mid-write, where the fragment on disk ends in the middle of a frame. I want a test that pins down what the partial file looks like in that case. The reader should count only whole fragments, and completeMovieFrames on the ".partial" file should equal the frame count from before the cut. Whether the writer or reader code also needs changing to meet this still needs a look once the test runs.

To reproduce a full disk reliably I'll fork a child and use setrlimit with RLIMIT_FSIZE. The kernel then sends SIGXFSZ when the file tries to grow past the limit, which is a real write failure in a realistic place, and the parent can check WIFSIGNALED and WTERMSIG. Two alternatives are worse. Truncating the file by hand only models corruption after the fact. Mocking the writes wouldn't exercise the real MovieWriter. Before setting the limit, the child writes frames until the partial file exists. The encoder may hold some frames back, so it polls, and it gives up after 200 frames with distinct exit codes so that setup failures are easy to tell apart. It then records readFrames(partial) into a side file. Next it sets the limit to the current size plus 1000 bytes. That is far smaller than a 320x240 patterned frame in either codec, so the next fragment gets cut inside its first frame. If nothing kills the child, it exits with 5, which the test reports as a failure.

The edge cases to cover are the codec loop over "tiff" and "apch", since the frame layout differs between them, and at least one whole frame recorded before the cut. The final movie must not exist, because the writer never finished, so only the partial file remains. The child uses _exit rather than exit so that gtest state and destructors in the forked copy don't run. Calling update after the 40 extra frames forces any buffered data out.

This needs new includes for MovieWriter, sys/resource.h, sys/wait.h and unistd.h. It also depends on helpers like bitmapOf, wavePattern, readFrames and readFile from the test support code, which I should confirm exist with those signatures.